When the MQTT publisher connects fresh, it holds back the retained state only until the broker's sweep of what it holds is done, or until the longest sweep time passes. If serve has not yet taken in every panel's first look by then, the state goes out from a partial picture. Retained topics for panels that simply have not been looked at yet can then be treated as stale and cleared. The state should wait until serve knows what it holds itself, that is, the first round of looks for all panels. It should still go at a clean stop.

Today Publish, on a fresh connection, publishes only events while sweep_.active() holds and less than kLongestSweep has passed since sweep_.began(). Once the sweep ends, it goes on to the full state. Nothing tells it whether the looks absorbed so far cover all panels. Take hands one look at a time to looks_, and Run absorbs whatever arrives with a panel or a name. A sweep that finishes quickly therefore lets state go out before serve has seen every panel, and anything the state logic clears on that basis is cleared wrongly.

I want to know the size of the first round. The LookOutput interface now gains TakeRound, so the caller can hand a whole round at once. I record its size in an atomic firstRound_, set once from -1 by compare_exchange_strong, because Take and TakeRound run on the caller's thread. Run counts absorbed_ under lock_, and only for looks that have a panel or a name, since only those are absorbed. Publish then also holds back while firstRound_ is -1 or absorbed_ is below it. It stays bounded by the same kLongestSweep timer, so a missing round cannot stall state forever. A bare Take with no round claims a round of 1. Stop ends the sweep and sets firstRound_ to 0 if nothing ever came, so the clean-stop loop can drain freshConnection_ rather than wait out its limit.

One edge: looks with an empty panel and empty name still count toward the round size but never toward absorbed_. A round containing them would then wait for the timer. I should check that callers never send such looks in a round. Tests should pin down four things: state is held until the round's count is absorbed even after the sweep ends; it goes once the count is reached; the timer still releases it; and Stop publishes state when no look ever arrived.